The mirror source does not match the project's formatting style. The one-line `problem` helper is spread over three lines, and the texture problem message is wrapped awkwardly. Reformat the file to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `problem(uint32_t id, const std::string& text)` takes three lines even though its whole body is a single return that builds "record=" plus the id and the text. In `PeerMirror::loadTextures`, the `update.problems.push_back` call for an empty texture puts its ternary, which picks between the buffer text and the file-path text, at a deep hanging indent. Both layouts are what an older or different formatter configuration produces. The project seems to be moving to one style, probably with a wider column limit and four-space indents, since the test files changed alongside this one are getting the same kind of rewrap.

I only rerun the formatter and make no hand edits, so the strings, the ternary and the call order stay exactly as they are. Nothing else needs to change. I won't add a test, because the generated messages are identical. The existing tests building and passing, plus a clean formatter check, are enough to confirm it.